Windows that a scene restore parks against a screen can land on a neighbouring display. The window manager also keeps part of every window on screen. So those windows stop being recognised as parked, and the prune test's edge-parked window on display B gets misjudged. Parked windows should stay recognised as parked wherever they end up, and the prune test should reflect that.

Today the restore engine decides whether a window is parked from its frame alone, using isParkedOffscreen against the connected screens. That breaks down in two ways. A window parked against the primary display's left edge lies on the display to its left. And a window manager may pull a window partly back into view. In the prune test, the edge-parked window sits at Rect{-799, 100, 800, 600}, which lies on display B. The frame-based test cannot tell it apart from a window the user moved there. The engine is about to mark the windows it parks with kParkedAttribute and to read entry.parked in place of the geometry check, so the test has to mark that window the same way.

I am making the test set kParkedAttribute on edgeParked's accessibility element right after opening it. I am also rewording its comment: the window lies on B, and the mark is what keeps it a parked window. Far-parked, nowhere and home stay as they are. They probably still cover the other cases. The test should pin down two things: a marked window on another display survives pruning, and an unmarked window recorded on another display is removed.